The recent-projects menu is built entirely inside the main window: entry numbering, ampersand escaping, folder elision, the "Очистить список" item and enabling or disabling the submenu. It cannot be reused or tested without building the whole main window. I want the menu built from the recent-projects list itself, with the window only saying what opening an entry and clearing the list should do. The menu should look and behave exactly as it does now.

Today MainWindow::fillRecentMenu clears RecentMenu with removeAction and deleteLater. It uses deleteLater because it may run from one of those actions' own handlers, since the clear item refills the menu. It then adds one numbered action per path from RecentProjects::files(). Each label is "&N name   (folder)", with the folder elided in the middle to 320 pixels and '&' doubled in both parts. Each action carries an object name RecentProjectN, the path as data and as status tip. A separator and a RecentClear action follow only when the list is non-empty, and the submenu's menuAction is disabled when the list is empty. I am moving all of that into the RecentProjects namespace as a function that takes the QMenu plus two callbacks, one for opening a path and one for "cleared". That way the namespace does not need to know MainWindow, and the window's fillRecentMenu shrinks to a single call whose clear callback clears the store and refills.

The one real difference is the connection context. The old code used `this`, which no longer exists in the new function, so I make each action its own context and capture the callbacks by value. An old item that is still triggered after a refill, and is only pending deletion, still runs its handler. Once it is deleted, the connection goes with it. The deferred deletion must stay, because the clear handler refills the menu while it is running. The window file no longer needs QFontMetrics, and the RecentProjects header probably needs <functional> and a QMenu declaration. A test should check the labels, object names, data, escaping of '&', the missing separator and the disabled submenu for an empty list, and that triggering RecentClear refills the menu without crashing.